Three Python wrapper types (Workspace, FileMeta and ListReport) each carry their own hand-written copy of the same plumbing: an object struct holding a pointer to a native value, allocation through the type's alloc slot, a dealloc that deletes the value and drops the type reference, and, for the two read-only types, a tp_new that refuses construction. The copies have already drifted in how they handle allocation failure. I want one shared, consistent implementation that these types use, with Python-visible behaviour, type names, refusal messages and getters staying the same.

In the Workspace file today there is a local WorkspaceObject struct with a state pointer. workspace_new opens the backend, calls the tp_alloc slot, and then stores a plain `new WorkspaceState{...}`. A hand-written workspace_dealloc deletes the state, frees the object through tp_free, and decrefs the heap type. If that `new` throws, the guard around the body keeps the exception from reaching CPython, but the object that was just allocated is never released. FileMeta uses a nothrow `new` and decrefs on failure. ListReport allocates the record before the object. So the three types handle failure in three different ways.

I plan to put a small set of templates in the shared Python header. NativeObject<Value> is the layout. native_value reads the value. native_dealloc deletes the value, calls tp_free and decrefs the type. new_native_object takes the value by move and returns nullptr with an exception set on failure. Next to them goes a declared refuse_instantiation for tp_new. I keep the value behind a pointer rather than constructing it in place, so its C++ lifetime does not depend on CPython's memory layout. Construction order inside new_native_object matters. The object is allocated first, then the value is built with nothrow `new`, and the pointer is stored even when it is nullptr. After that the object is decref'd, which runs native_dealloc, and `delete nullptr` is harmless there. This assumes the alloc slot leaves the other fields in a sane state, which is probably true for the generic allocator. new_native_object also checks for a null type, so callers that pass the result of file_meta_type() or list_report_type() directly are covered.

In this file, state_of becomes a native_value call, workspace_new returns new_native_object with the WorkspaceState built from the moved backend and shown path, the dealloc slot points at native_dealloc<WorkspaceState>, and the spec size becomes sizeof(NativeObject<WorkspaceState>). Workspace keeps its own tp_new. The other two types switch to refuse_instantiation. That function's definition still needs a look to confirm it builds the same "cannot create 'velmora.X' instances" message from the type.

Tests should check that Workspace opens, reads and reprs as before and is collected cleanly. They should check that FileMeta and ListReport still refuse direct construction with the same message, and that their getters return the same data, including the nested files of a listing.